While waiting for the start or stop position, the "do not move the system" alert gives the operator no feedback. It does not show whether any fix has arrived, how close the system is to counting as still, or how long it has been waiting. During the stop there are two more problems. The remote stop button, or a second stop request, does not end the wait as a forced stop. If the measurement ends on its own while the stop is waiting (for example, a storing error aborts it), the stop carries on as though nothing happened. The alert should show live progress, and the stop should end promptly and correctly in both cases.

Today `PositionCapture::wait` builds a `StillnessCheck` and runs `m_ui.waitingAlert` with a tick. Each tick requests a position, calls `extra`, and returns `still.step(s)`. Afterwards it reduces the alert's result to a bool, true only for `WaitResult::Ok`. `StillnessCheck::step` returns false for a negative step. It is done when the current step and the two before it are all below `m_threshold`, and otherwise it shifts `m_s1` into `m_s2`. Nothing records the last step, so the UI has nothing to report. Because `wait` collapses Cancelled and Closed into the same false, `captureStop` cannot tell a timeout apart from the operator closing the alert.

For progress, I want `StillnessCheck` to remember the last step it saw and whether it has become still. Then `wait` can format a line after every tick and hand it to a new `m_ui.waitingProgress`. The text should state the criterion: three steps in a row shorter than the threshold, printed in metres with three decimals. It should then say either that no position has arrived yet, with `m_source.reasonText(atStart)` in parentheses when there is one, or how many of the three short steps are in hand and how long the last step was. It ends with the whole seconds waited, measured with a steady clock from the start of the wait. Putting the formatting in a static `ProgressText` keeps it testable without a UI. The `shortSteps()` and `threshold()` accessors belong in the header, and `atStart` is a new parameter because the reason text differs between start and stop. The terminal UI shortens progress by cutting at " Waited ", so that marker has to stay exactly that way in the text.

`wait` should return the full `WaitResult` rather than a bool, so that Closed can mean "stop now". It also gains an `aborted` predicate, checked at the top of each tick. When the predicate fires, the tick returns true to end the alert and a flag records the abandonment. In that case `wait` reports Cancelled, not the Ok the alert would return, so an abandoned wait never counts as a received position. `captureStart` passes no predicate and compares against Ok.

In `captureStop` I check `aborted()` right after the first wait and return a new `Stop::Aborted`. Ok still maps to Normal. Closed now maps directly to `Stop::EndPoint`, with no stop-position dialog, because the operator asked for the stop now. Inside the retry lambda of `stopPositionAlert` an abort can also happen. There is then nothing left to choose, so I call `m_ui.closeAlerts()` and re-check `aborted()` after `m_panel.free()`. The caller in the document supplies the predicate as `!measuring()` and treats Aborted as "do not stop", and it needs the `Stop::Aborted` enumerator added to the header.

One edge case: the abort check happens before the position request within a tick, so a measurement that ends mid-wait stops polling the source immediately. Another: if an abort coincides with a Closed result, the abort wins, because it is checked first.

The tests should pin down the following. A close-alerts message during the stop-position alert, or during its retry's waiting alert, yields ForceStop and leaves no alert open. The waiting alert shows the progress text set from inside a tick together with its main text. It is also worth checking `ProgressText` for both the no-position case and the "Now N of 3" case, including the "Waited" seconds rounded down.